The sources are laid out inconsistently. Some declarations and calls wrap well short of the column limit, others run past it, and trailing comments are not aligned. The code should follow the project's formatting style uniformly, so that reading it is easier and later diffs carry only real changes.

In the TCustomFrm header, the QToolButton member list wraps after ExecBtn, even though AddToListBtn still fits on that first line. The neighbouring files show the same drift. Some lines are longer than the limit, such as the TargetBtn and ClearBtn calls and SetSchemeEditorOpener. Others break early. The trailing comments on N5 and loaded_name_ are out of line with their neighbours. All of this points to a formatter run with a wider column limit, roughly 100 going by the rewrapped lines, that was never applied throughout. I will run the formatter over every affected file instead of fixing each spot by hand, so the result matches what the tool produces and stays stable.

Behaviour must not change. The members keep their names, types and nullptr initialisers. The only change in this header is where the declaration wraps. There is no logic to test. A clean build with no change in how the dialog behaves is enough, and a formatter check in CI would probably stop this drift from coming back.